The command-line tool's error messages and the help text for its commands are fixed English, even though some of its replies, such as the notifications on/off lines, already follow the user's language. A user running in another locale gets a mix of translated and untranslated output. The "file(s) not replaced" message also fudges its plural instead of agreeing with the count. All user-facing CLI messages and the command usage and descriptions should be translatable, with proper plural forms. Command names, option flags and the literal words users type should stay unchanged.

Today the CLI builds its failure messages by joining English literals with values: "not a mode: " plus the argument, "not on or off: " plus the argument, "cannot start " plus the program plus strerror, and a count followed by "file(s) not replaced: ...". The kCommands table holds usage and description strings as plain literals too. Only a few strings, like "Notifications are on." and "Notifications are off.", already go through _(), so the output comes out in mixed languages in any non-English locale. The history window and the automatic-snapshot code are being converted in the same pass, so the CLI should match them.

Concatenation cannot be translated well, because translators need the whole sentence to move the value where their grammar wants it. So I turn each of these into a single format string with a placeholder, wrapped in _(), and fill it in with the formatted helper from roots::language, the same helper the window and snapshot code use. The user's argument goes in as a %s argument, never as part of the format, so a '%' in a folder name or mode does no harm. Messages without values, such as "not deleted", the --yes refusal and the missing history window, only need _().

The restore refusal needs more than _(). "file(s)" is an English shortcut that many languages cannot copy, so I use ngettext with a singular and a plural sentence ("its content" against "their content") and let the catalog pick the form. ngettext takes an unsigned long, so I cast the size_t count for it, but I still pass the size_t to formatted with %zu so the format and the argument agree. The lines already collected for the output still go along with the failure as before.

The command table is static data initialised before any locale is set, so calling _() there is wrong. I mark those strings with N_() so they are extracted but stored untranslated. This only works if the code that prints help calls gettext on each usage and description when it runs. That still needs a look, and it must keep leaving the empty description of "mode" alone, because gettext of "" returns the catalog header. Command names stay plain. "[--orphans]" and "[on|off]" stay plain too, since they are nothing but flags and typed words. For "FOLDER automatic|manual" I add a TRANSLATORS comment saying only FOLDER may change. I also need to check that xgettext is run with the N_ and ngettext keywords and with comment extraction for that tag, or these strings and the note will not reach the template.

In window I now call _() and strerror(errno) inside the same argument list as the errno passed to Status::error. glibc's gettext is probably documented to leave errno alone, but the order in which those arguments are evaluated is unspecified, so I want to confirm this holds, or read errno into a local first.

Tests should check that in the C locale every message reads as before, apart from the intended wording change for the restore count, and that the argument appears in the "not a mode" and "not on or off" messages. They should check that the restore refusal uses the singular sentence for one file and the plural sentence for more. The help output should still list every command with its usage and description, and "mode" should still show an empty description. A check that the message template contains the new msgids, the plural pair and the translator note would catch extraction problems.